Several test suites that run against the local backend process each carry their own copy of the same setup. Each one starts the backend for the suite and asserts that it came up, then deletes it at the end. Before every test it resets the backend's faults, and some also reset the API timeout scale. The top-logic tests also hold a private helper for getting an OAuth token. Because the copies differ a little, it is easy to forget a reset. I want all these suites to share one common setup, so that every suite starts the backend and cleans up between tests the same way.

Today TopLogicTest derives from LibraryFixture. It defines SetUpTestSuite to create a BackendProcess, assert that start() succeeded, and report error() on failure, and TearDownTestSuite deletes it. SetUp calls LibraryFixture::SetUp, resetFaults, and setApiTimeoutScale(1.0). TearDown sets the scale back again. The same pattern appears in the login-window, store-manager, downloader and analytics tests, but not identically. Only some of them reset the timeout scale, so one suite can leak a changed timeout into the next test. The accessToken helper also hard-codes the user "yamada" and the password "Yamada-2026" and posts to /profile/oauth/token with the client id and secret.

I'd pull all of this into a shared fixture in a support header. It derives from LibraryFixture and owns a static backend pointer. It starts the backend once per suite and, around each test, resets faults and the timeout scale. It also offers a parameterised accessToken(login, password). A mixin or a free helper function could work, but the suites already inherit from LibraryFixture, and gtest's static suite hooks only compose through inheritance. A base class is the natural fit. For the same reason, suites that need extra suite-level work, like StoreManagerTest setting the application version, can chain to the base SetUpTestSuite. Suites with nothing extra, like DownLoaderTest, can drop their SetUp entirely.

In this file the fixture keeps only its own work. SetUp chains to the base first, because the base probably provides the library state and the backend reset. It then removes the latestUpdate and accountLift defaults and builds m_servers from backend->baseUrl(). TearDown just chains to the base. The token call now passes the credentials explicitly, which makes clear which account the entry test uses. Tests that still refer to `backend` keep working only if the base exposes it under that name as a protected or public static member. I need to confirm that. I also need to check that the ASSERT inside a static suite hook still aborts the suite the way it did before.

To check the result, the existing tests should pass unchanged. That covers the entry call returning "エントリーを受け付けました。" and the recorded state read from /_control/state. A fault or timeout scale set in one test must be gone before the next test starts.